The test harness always launches the host binary directly. That leaves no way to run it under a tool such as strace, so a test cannot observe what the host does at the system-call level. Tests need to be able to start the host through a wrapper program while keeping the same pipes and arguments. Tests that start the host today must behave exactly as before.

Today HostProcess builds its argv from TESSAL_HOST_BINARY followed by the caller's args. It hands that same constant to posix_spawn as the path. It sets up three O_CLOEXEC pipes and dup2s them onto stdin, stdout and stderr in the child. Nothing sits between the spawn and the host executable. A strace-style tool needs to be the program that posix_spawn actually runs, with the host path and its arguments after it.

I'll add a trailing wrapper vector to the constructor, defaulting to empty. The argv starts with the wrapper's elements, then the host binary, then args. The spawn path becomes argv[0] instead of the hard-coded binary. With no wrapper, argv[0] is still TESSAL_HOST_BINARY, so existing callers behave the same. posix_spawn does no PATH search, so the wrapper's first element must be an absolute path, and I'll say so in the comment.

Putting the parameter last keeps every current call site compiling. ProjectClient needs a matching optional wrapper that it threads through spawn into HostProcess. A test should spawn a client under a wrapper and check that the handshake still produces a welcome line. It should also check that the wrapper's own output lands where it can be inspected. One caveat needs a look: strace writes to stderr by default, which is the harness's err pipe.